Filters that test group membership are far slower than they should be on directories with big groups. A transitive `memberOf` match (the in-chain rule) against a group with many members expands every member below that group before it looks at a single entry. A plain equality or approximate match on `member` or `memberOf` renders every linked DN of each candidate just to compare one string. Results must stay exactly the same, including when the value is given in `<GUID=…>` form. Only the cost should drop, so that these common queries scale with the size of the tested object, not with the size of the group.

Today the in-chain branch of `extensible` builds one set per filter node and caches it in `cache.chains`. For `member`, that set is `memberOfClosure` of the target, which is fine because it is the target's own ancestry. For `memberOf`, it walks downward from the target group through `members` with an explicit stack and collects every descendant. When the group is huge, that walk is the whole cost of the query, even if only a few entries are ever tested. Equality and Approx on linked attributes go through `compare` with `values(store, o, *a)`, and for `member` and `memberOf` that means turning every linked id into a DN string per object.

For the `memberOf` in-chain case I'll flip the direction. I resolve the target once per object and check whether it appears in `memberOfClosure(store, o.id)`. An object's chain of groups upward is usually short, while a group's membership downward can be enormous. I drop the cache on this path. Caching per object would need a different key, and the upward closure is cheap enough. The forward `member` case keeps the cached closure, now built inline. An unresolvable target still yields False on both paths. I'm relying on `memberOfClosure` to handle cycles, as the old downward walk did with its insert check. That still needs a look.

For equality I'll add a helper that resolves the filter value to an object. Values starting with `<` go through `resolve`, and anything else goes through `store.byDn`. The test is then by id. For the forward-linked attribute, it searches `o.members` with `std::find`, so `<algorithm>` is needed. For the backlink, it uses direct `store.memberOf(o.id)`, not the closure, because plain equality is not transitive. Approx shares this path. GreaterOrEqual and LessOrEqual still fall through to `compare`. A value that names no object gives False. I should check that `byDn` normalises case and spacing the way `compare` did, or matches that used to succeed could silently fail.

Tests should cover transitive `memberOf` over nested groups, including a cycle, an unknown target, and a GUID-form value. They should cover `member` in-chain staying correct. For equality on `member` and `memberOf`, they should use a DN in different case, a GUID form, and a nonexistent DN. They should also confirm that a nested-only group does not satisfy plain `memberOf` equality.